The scripted HTTP server used by the client tests only knows a fixed set of built-in behaviours chosen by path, such as echoing the request back as the body. A test cannot say exactly which bytes the server should answer with, how it should send them (all at once, slowly, ending in a reset, holding the connection open, or streaming without end), or check the request it received apart from the reply. Tests should be able to script each answer, read back the requests byte for byte, and find out afterwards whether any scripted answer went unused, so each test states its own server behaviour.

Today `ChildProcess` starts the Python peer with its standard input and output on two pipes. `ScriptedHttpServer` reads the port from the first line of output and offers only `started()`, `port()` and `url()`. Anything else the server does is fixed inside the script and chosen by path. That is why the request-bytes test loads `/echo?x=1` and expects the request to come back as a text/plain document. The check on the request and the check on what the client makes of a reply are tangled together.

I want the test to talk to the server over its standard input while it runs. It sends a line `reply <path> <how> <length>` followed by exactly that many bytes, and waits for `ok`. It sends `requests <path>`, which returns a count, then for each request a length line and that many raw bytes. It sends `forget`, which clears everything and returns how many replies were never used. Requests can hold CRLFs and blank lines, so line reading is not enough. I need `read_bytes`, which reads exactly `count` bytes. It polls in 50 ms slices until an overall deadline passes and stops early at end of output. This only works if `read_line` does not read past the newline it returns, so I must check that before mixing the two on `stdout_`. `reply` takes a `Sending` enum whose values map by position onto the words `once`, `bytewise`, `reset`, `hold` and `endless`. The table order has to match the enum, and the script has to accept those same words.

Writing to a child is new, and it brings a risk. If the Python process has died, a write to a pipe raises SIGPIPE and kills the whole test binary. Ignoring SIGPIPE for the process is one fix, but it would also change what the HTTP client under test sees on its own sockets. So I make the child's standard input one end of a `socketpair` and write with `send(..., MSG_NOSIGNAL)`. A dead peer then gives an error, and `write` returns false. Standard output stays a pipe. If `pipe2` fails after the socketpair has been made, both socket ends must be closed before returning. `write` retries on EINTR, keeps going after short sends, and treats zero or an error as failure.

The return values stay simple so that failures show up as test failures and not hangs. `reply` is true only if the write worked and the answer was `ok`. `requests` returns an empty list if the write fails. `forget` returns -1 if the write fails or no line comes back. Paths go into the command lines unquoted, so a path with a space or newline would break the protocol. The tests use plain paths, and I will keep it that way.

Other parts have to change as well. `scripted_http.py` needs the command loop, reply queues per path, a 404 for a request that has no waiting reply, and the five ways of sending. When a proxy request names an absolute address, it should be filed under that address's path. The header comments on the class and in the test file should describe the new model. The test fixture should get an `answer` helper, a `request_for` helper that expects exactly one request, and a `TearDown` that expects `forget()` to return 0.

The tests should pin down a few things. The page-request test scripts `/page`, checks the exact request sent for `/page?x=1` including its query, and checks that the document text equals the scripted body. Every test leaves no reply unused. Each way of sending should have a test that shows how the client behaves under it.